During a run, another program can rename a different file over the validated firmware file's name, or delete it. This can happen after validation and before the first board, or between two boards. Later boards may then read bytes that were never validated. Runs should keep using the file that was validated. Tests are needed that reproduce each of these name changes.

The test fixtures header declares the helpers that build firmware files, but nothing that acts as another program changing the validated file's name mid-run. The reader is gaining a Duplicate that reads the same open file rather than its name. The harness now releases the validated file through ReleaseValidatedFile. So the tests need a way to swap or remove the name while the file is held.

I'll add a NameChange enum with three cases. RenamedOver uses a file of the same layout with other images, RenamedOverOtherLayout uses one whose images start elsewhere, and the third is Deleted. NameChangeCase pairs each change with a printable name and a betweenBoards flag. NameChangeCases lists every change both before the first board and between boards, for a parameterised test, and PrintTo gives readable test names. That needs only iosfwd here. ChangeName either deletes the file or writes the replacement beside it and renames it over the name. It returns false when the system refuses, which Windows does while the file is held, so the tests must treat a refusal as acceptable there. The tests should check that each board still gets the validated images.